The two-pass blur in blurredDelta calls kernelX() and kernelY() again for every tap of every sample in the window. This function sits on a hot path: it recomputes the blurred difference for a span window, and that happens often. Repeatedly calling the kernel accessors in the innermost loop adds cost without need and makes the loops harder to read. The kernels should be fetched once per call to blurredDelta. The numeric output must not change at all.

Right now blurredDelta does its work in two passes. The horizontal pass loops over rows from w.firstRow to w.lastRow and columns from w.left up to w.right, and it accumulates across i from -kRadiusX to kRadiusX into the temporary across buffer. The vertical pass then sums across j from -kRadiusY to kRadiusY into out. Each tap indexes kernelX()[...] or kernelY()[...] directly. Those accessors probably return a reference to a lazily built or static table, so every call may run a function-static guard check or rebuild something. The compiler may not be able to hoist the call out of the loop. In the innermost loop that cost is multiplied by the kernel width and by the window area.

My fix is to bind const references, kernelAcross and kernelDown, at the top of the function, and to index those inside the loops. I pick local references over copies of the arrays so I avoid copying the tables each time. I also pick them over turning the kernels into file-level constants, because that would change how the kernels are built and reach beyond this function. Using the types KernelX and KernelY keeps the references tied to whatever the accessors already return. I still need to check that the accessors return references to storage that lives long enough, not temporaries. Binding a temporary to a const reference would extend its life anyway, so either case is fine.

Nothing else changes: the clamping, the span bounds test, the firstRow/lastRow test and the output indexing all stay the same. A test should compare blurredDelta output against the full blurred() path, or against stored values, for windows at the grid edges and in the interior. The results must be bit-identical.